When an event is generated during recording but its event file cannot be created (for example, something already occupies the event file's path), the recorder should report "Event File Create Error" and then recover cleanly. The event must stop being pending, no saved notice is sent, and nothing lands in the event folder. Most importantly, the recordings that were set aside for the event must return to the ring: the ring's file and byte counts must again match what is on disk, with zero events. Otherwise that space is lost to the ring's accounting.

When an event is generated, recordings from the forever ring are claimed for the event and the event stays pending until its file is written. If creating the event file fails, the user is probably told "Event File Create Error", but I need to check what happens to the claimed recordings. My guess is that they stay off the ring's books. Then ready_info under-reports ring_files and ring_bytes, and those whole-second files sit in the forever folder without being tracked for rotation. The failure path should release the claim: clear pending, leave the event count at zero, and hand the recordings back to the ring.

I'd rather give them back than drop or delete them. The data on disk is still good, and the ring already knows how to age those files out. The other obvious option, retrying the file creation, would keep the event pending for an unknown length of time, and the blocked path may never clear. I also need to check that no TM_RW_EVT_SAVED notice is sent and that no partial .iqw file is moved into the event folder.

The test opens a GiB ring and records a little past one second. It triggers "evtgen blocked" and reads the generated name from the TM_RW_EVT_GENERATED notice. It then creates a directory with that name under forever() so the file cannot be created. It keeps recording and waits for the error text and for pending to clear. After stopping, it checks that there were no saved notices, that the event folder has no iqw files, that seconds 0 to 3 are whole, that ring_files is 5, that ring_bytes equals bytes_in(forever()), and that events is 0.